When memory runs out while a wide file name is converted to UTF-8, the Linux shims for _wfsopen and _waccess let std::bad_alloc escape into callers that expect C-style error reporting. Both functions should instead fail the way their Windows counterparts do, with errno set to ENOMEM, so that callers can report an out-of-memory failure rather than crash or wrongly say the file is missing. _waccess also needs only to answer whether a path exists.

Today _wfsopen calls FileNameFromUtf16 directly. The result is optional, and an empty one becomes EINVAL, but an allocation failure inside the conversion throws bad_alloc straight out of a function with a C-style contract. _waccess has the same problem. It also accepts mode bits 2 and 4 and maps them onto W_OK and R_OK. I'll wrap each conversion in a try block that catches only std::bad_alloc. _wfsopen returns Fail(ENOMEM). _waccess sets errno to ENOMEM and returns -1. That keeps the existing EINVAL path for a null name or an unconvertible name separate from running out of memory. Catching everything would blur those cases and could hide real bugs. The only caller I know of passes mode 0, so I'll narrow _waccess to existence checks and reject any other mode with EINVAL rather than keep a read/write mapping nothing uses. Other callers still need a look before I rely on that.

For callers to benefit, ProbedImage::OpenStoredPath should check errno for ENOMEM after a failed _wfsopen and return E_OUTOFMEMORY before it falls back to _waccess. Tests should pin three things: a forced allocation failure yields a null FILE* with errno ENOMEM, _waccess with a nonzero mode fails with EINVAL, and mode 0 still reports existing and missing paths correctly.